Syncing a checkout's default branch spends a separate git call reading the repository's velto/ornel defaultBranch settings, even though it has just made a config read for the remote URLs. The default-branch settings should come from that one read, so each sync makes fewer git calls, while the chosen branch stays exactly the same.

Right now read_remote_urls makes a single `git config -z --show-scope --get-regexp` call covering remote URLs, fetch refspecs and core.repositoryformatversion. sync_default_branch then calls default_branch, and on a cache miss discover_default_branch runs its own `git config --local` for the two settings. I'll widen the regex in read_remote_urls to also match the two defaultbranch keys, keep only the local-scope entries in the `--local` listing format, and return them in a new optional branch_settings on RemoteUrls. default_branch and discover_default_branch take that as an optional argument and skip their own call when it is present.

The catch is include files. `--show-scope` labels an included file's entries with the scope of the file that includes them, while `--local` leaves them out. I can't copy that exactly, so when the repository's own config has an include.path or includeif.*.path, I leave branch_settings empty and the existing separate read still runs. I do the same when no local repositoryformatversion turns up. The tests should check that velto wins with its last value, that ornel is used as the fallback, that global settings are ignored, and that the include case and the no-repository case return nothing while still producing the same branch.